Flash movies whose scripts use the Sound object cannot be played properly today. A script can attach an exported sound and start it, but it cannot set its volume or pan, and it never learns when the sound ends, so onSoundComplete never fires. A Sound made for a clip should govern that clip's sounds, and a Sound without a target should govern the whole movie. Each movie's settings must not leak into other movies or outlive the movie. Scripts should also be able to ask how far a sound has played.

The mixer keys each playing voice by owner, sound id and stream. It can start a sound, stop one by id, or stop everything an owner plays. It has no idea of a gain applied at mix time, and nothing reports when a voice runs out, so the script layer has nothing to build setVolume, setPan or onSoundComplete on. I am giving each voice a group and a token. The group is the clip that the script's Sound object targets, with group 0 meaning the whole movie. The token is an opaque id the movie uses to find the voice again.

The code invites two other designs. I could bake the gain into the SoundInfo when the sound starts, or store it on each Playing entry. Neither works, because setVolume must also affect sounds already playing, and one Sound object speaks for every sound of its clip. So I am keeping a table of gains keyed by owner and group and looking it up while mixing. A group's gain passes through the owner's group-0 gain. A group with nothing set falls back to the owner's gain alone. The gain is a 2×2 matrix rather than a scalar, so transforms like swapped sides come for free. Streams use their stream id as their group, so a clip's streaming audio follows that clip's Sound object. StopOwner is too blunt for Sound.stop, so I need a stop per group that leaves streams alone.

Only voices that actually play out may report their token. Stopping a sound must not fire completion. A token of 0 means "none", and asking for its position gives nothing. Taking the finished tokens must empty the list, so a second take comes back empty. Owners keep their gains between plays, so the movie's destructor has to call Forget to drop its gains and any unreported tokens.

The tests pin down several cases. A half gain on a group combined with a side-swapping owner gain gives -1500 and 500 from inputs of 1000 and -3000. An unset group hears just the owner's gain. A muted second owner is silent. After Forget the raw sample comes back. Completion goes only to the owner whose sound finished. A stopped sound never reports. A voice that is still playing reports a position of at least 800 frames.